Loading an NTF file that the system refuses to map, as happens on a machine with limited address space, falls back to reading the whole file into memory. A very large tile then needs as much memory as the file is long, and it fails or crowds out everything else. Archive members that are too large to hold are about to be spooled to a scratch file, and those need the same treatment. I want such files read with a bounded amount of memory while their lines stay reachable as before. Read errors, truncation and memory exhaustion should still be reported.

Today `Load` resets the count, unmaps, opens the file and tries `mapping_.Map`. If the file is regular and non-empty and the map succeeds, `text_` views the mapping. Otherwise the whole file goes into `data_` through `ReadOpenFile`. `SplitLines` then builds one start offset per line, in 32- or 64-bit form, and `CheckLines` and `DatabaseName` test `size() >= 2` on the assumption that every line is present at once. When the map is refused, the only path left is a full in-memory copy. The reset is also spread across `Load`, `LoadText`, `Assign`, `TakeText` and `Release`, each clearing a slightly different set of members.

My plan is to read a large regular file that won't map through a window of fixed size. The window starts at `windowBytes_`, 8 MB, and grows only for an overlong line. Two buffers alternate. When a line beyond the window is wanted, `MoveWindow` copies a few lines before it (`kLinesKept`, because a translator looks back at most one line) plus any unfinished tail into the other buffer. It fills the rest from the file with `ReadAt`, cuts at the last line end, and re-runs `SplitLines` on just that text. `base_` records the index of the window's first line. Reaching back before the window restarts from the start of the file. That is costly but rare, since access is forward. I'm not mapping pieces of the file, because address space is exactly what is short. I'm also not indexing every line of the whole file, because the starts array would grow with the file.

Line access has to go through a `Bring(index)` that can move the window from const accessors. `SplitLines`, `SplitLinesInto`, `ReserveStarts` and `MakeRoom` therefore become const, and the state they touch must become mutable. That needs a look in the header, along with the new `Stream`, `base_`, `totalBytes_` and `held()`. `CheckLines` and `DatabaseName` switch to `Bring(1)`. A single `Forget()` does the reset for every entry point, so a windowed load never leaves a stale stream or base behind. Because the total line count isn't known until the end, `LinesExpected` extrapolates from the first window's lines per byte, and never reports fewer than `size()`. Callers that treat `size()` as the final count probably need checking.

There are several edge cases. A CR as the last byte read may be the first half of a CR LF, so `LastLineEnd` only cuts after such a CR when it is not the final byte. A line longer than the window grows the buffer. Past `kLongestLine` (4 MB), which no 80-character NTF line approaches, reading stops rather than growing without limit. A read that fails, or a file that ends short of its size at open because it shrank, marks the stream damaged. If nothing was read at all, that becomes a `Described` error. `bad_alloc` during the first window becomes `OutOfMemory`.

This depends on a small `platform::File` with `OpenToRead`, `ReadAt` and `Size`, which the archive spool can share. `LoadWindowed` takes that file so a spooled member can probably be handed over the same way. It swaps `data_` out so the memory held is only the windows'.

The tests should shrink the window size, if a test can set it, and check several things. Every line of a file several windows long must read correctly in order and out of order. CR LF split across a window boundary must stay a single line end. Looking one line back from the first line of a new window must work. A jump backwards must restart correctly. An endless line must end reading. A truncated or failing file must report its error.